The settings pages are meant to feel like one window: the user moves between them through the tree on the left. Today, picking another page keeps the window's position, but its size jumps, because each page opens at its own size and two forms pad themselves by hand. Also, on the pages that have no Cancel button (the friend and spammer lists and the private rules), Escape does nothing, while on every other page it closes the page without storing. Switching between any two pages should keep both position and size. Every page should open as large as the largest page needs, and Escape should close every page.

Right now, when a tree node is clicked, MenuTree_NodeClick moves the target page to this page's pos() and shows it, but leaves its size alone. So the target keeps whatever size it was built with. Most pages open at their own size hint. EmailFilterForm and PrivateFilterForm each resize themselves in their constructors with padding picked by hand, one adding 80 by 120 and the other 120 by 120. A walk through the tree therefore grows and shrinks the window at almost every step. On the Escape side, LoadFrame deletes cmdCancel on any page whose area has the NoCancel property. Escape probably reached the close path only through that Cancel button, so those pages lose it.

For size I want one shared rule, not more hand padding per form. I'll add a settings helper, PageWindowSize, that returns the largest size any page asks for, grown to the page's own hint in case a page asks for more than its .ui promised. LoadFrame calls it once, so every page opens at that size. The two hand-tuned constructor resizes then have to go, or they would override the common size. Because LoadFrame fixes only the opening size, MenuTree_NodeClick should also copy size() along with pos(). That way a window the user has resized stays that size across a switch, rather than snapping back to the default.

For Escape on NoCancel pages, the simplest fit is a QShortcut on Escape that is wired to cmdCancel_Click. That path already closes without storing, so behaviour matches the pages that have a button. It also avoids putting back an invisible Cancel button just to catch the key.

Some things need care in the test. The watched-folders page writes its folder list when it is left, so a test that walks every page must point engine::InspectFileListPath at a temporary directory and restore it afterwards. The filter pages need engine::UserFilterList, so I'll set up a PelorinFilter alongside the PelorinEmail in the temporary directory and clear both globals at the end. Pages that are closed are hidden and then unloaded later, so each step should call letClosedPagesGo and UnloadAllForms to start clean. Otherwise a stale instance could answer LoadPage.

The first test first loads each page once and records the largest size hint across all of them. Then, for every ordered pair of different pages, it does the following. It opens the first page centred. It checks that the page is at least as wide and as tall as that largest hint. It clicks the second page's tree node. It asserts that the second page is visible and that its geometry() equals the first page's exactly. Both failure messages should name the pages and the numbers, because a pair that fails is otherwise hard to locate among all the pairs.

The second test opens each page in PageNodes and makes it the active window. It puts focus on MenuTree, sends Escape to the focused widget, and asserts that the page is no longer visible. Sending the key to the tree, rather than to a field, shows that the shortcut works from anywhere on the page. This needs QApplication for setActiveWindow and focusWidget, and the PelorinFilter header for the rule list.